Before grading, the run ends the programs named in KillProcess. It matches them by name only, so helpers they started under other names keep running. Nothing checks that anything actually ended, so grading can go on reading files that are still held open. Wanted: the listed programs and everything they started are ended, and a non-listed process with the same parent is left alone. If any of them is still there afterwards, grading stops before reading anything. A box names the survivors, no score is stored and the error picture shows.

Separately, a bare "KIRV-05" refusal from the exam server should get its own clear message, rather than being treated as an unknown reply.

The FakeSystem in these grading tests implements TerminateProcess(int pid) today. It records the pid and always returns true, so the tests cannot express a process that refuses to end. On the production side, KillListedProcesses walks the process table and calls TerminateProcess for each entry whose name is in the kill list. It ignores the result and returns nothing. A browser-like program such as browsim leaves its QtWebEngineProcess children untouched, because their names are not listed. The grading flow has no way to learn that something survived.

I am replacing the per-pid call with one batch call, EndProcesses. It takes the whole set to end and returns the entries still present. Host code can then terminate everything first and wait once, up to its limit, through win::TerminateProcessesAndWait. I prefer that to reusing TerminateProcess and polling per pid: one wait for the batch is cheaper, and it gives the flow exactly the list it must report. Choosing the set becomes ListedProcessTrees. For each process it follows the parent chain until it reaches a listed name, an unknown parent, or a parent pid of 0 or below. The verdicts are memoised. A chain longer than the table is treated as a pid-reuse loop and the process stays. An empty or separator-only kill list still returns early, and now also returns an empty list, so nothing needs reporting.

KillListedProcesses returns the survivors, and the grading flow has to act on them. If any remain, it shows "以下程序未能结束，无法评分，原有成绩保持不变：" followed by the names from ProcessNames, one "name (pid n)" per line. It stores no score and sets the picture to Skins\Error.jpg. In the fake, a stuck set of pids stands in for processes that will not die. EndProcesses records every pid it is handed in terminated and returns those in stuck.

The new test pins the tree behaviour and the stop together. It uses browsim (pid 21, parent 1), QtWebEngineProcess (22, child of 21) and sh (23, parent 1), with 22 stuck. Grading must hand 21 and 22 to be ended, not 23. The last message must name only the stuck child, scoreOk must stay false, and the picture must be the error one. Clearing stuck and grading again must then store the score, so a failed sweep never blocks a later run. The existing watchdog test, which expects terminated to be {11}, should still hold under the batch interface.

The upload test needs two adjustments. The client now reports a refusal with no reason as "成绩更新失败：服务器没有给出原因（应答 KIRV-05）", which is a different line from "成绩更新失败 考生不存在" for a refusal that carries one. I add a case where the server answers just "KIRV-05", expecting that line and sendok left unset.

Timing is the second adjustment. The fake exam server now waits up to a minute per request instead of 3 s, and its Settings use Timeout=60000. The cases that get a reply should likewise give the client 60000, so a loaded machine does not turn them into timeouts. Only the "no reply" case keeps 300, since it must wait out its whole timeout. So the Case struct gains a per-case timeout, defaulting to "60000", and the settings string uses it.